Inspecting a package prints its labels, model rules and member names straight to the console. Any control characters they contain, such as escape sequences, act on the terminal: they can clear the screen or set its title. The console should show those characters as visible `\xNN` text. The JSON events should keep the original text unchanged.

Inspection also checks encryption on too few members. A package whose other members are stored unencrypted can pass. Every member must be encrypted. Any member that is not should be named, and the inspection should fail, even if the member reads back intact.

At present `TextListing::Update` passes the label straight to `log_.Line`. It builds the rules line by joining each `rule.text` with "; ", and the member names in the firmware lines are written as they come too. All of this text comes from the package, so whatever control bytes it holds reach the console. The fix belongs at the point of display, not at parsing. The event stream is for machines and must carry the label, rule text and member name exactly as stored. That means I escape only in the text listing, running label, rule text and member name through a `Printable` formatter. The formatter writes C0 controls, DEL and C1 controls as `\xNN` in uppercase hex and leaves ordinary non-ASCII characters alone.

For encryption, the inspection probably checks only the first member, so a package can slip plain members in after it. I want each member checked. A plain one should produce its own error: kTextUnencryptedMember, "ERROR: '%s' in the package is not encrypted". That error goes in the log and as an `error:package-unencrypted` event, and the exit code becomes -1. Listing should not stop there. The member still reads back with a correct CRC, so its firmware line and the remaining updates should still appear. That gives a full picture, not just the first fault.

The tests should pin several things down. In text mode the log must contain none of 0x07, 0x1B, 0x7F or 0x9B. The label, rules and firmware lines must appear escaped in order, with the `\x9B` before "163" kept distinct from the digits. In event mode the label, the rule text and the component member must equal the raw strings. For the unencrypted case, the error line should sit between "3 update(s)" and the first label. The firmware line for lineA/app_5_2.bin should still say "720 bytes, CRC ok". The events log should be exactly the error line, and the event kinds should be package, the error, three updates and a summary.

Two package fixtures are needed. One has escapes in its label, rule and member name; the other has one unencrypted member. I also want a small unit test of the formatter itself, covering tab, CR and LF, an embedded NUL, and printable characters such as é, a no-break space and € passing through untouched.